Loading a year of records goes through many rounds of growing the vector-backed record columns. Each round copies everything already read into fresh memory that then faults page by page, so loads slow down. Growing should copy and fault far less often.

The helper Grow in the loop store resizes a std::vector column the way a vector would. When size passes capacity, it reserves room of max(size, 2 * capacity) in a new vector and asks for huge pages over that room. The values then go into the new vector. A year of records is tens of MB, filled one day's file at a time, so doubling runs many reallocations. Each one copies every value so far into untouched memory, and every page of it has to fault in. The cost is the repeated copying and faulting, not the final size.

The fix is to grow fourfold, using max(size, 4 * capacity), so a year's data is copied a few times rather than a dozen. Room that is not yet filled only reserves addresses and is not backed by memory until touched, so the larger slack is cheap. The max still covers a single request larger than four times capacity. Calls within capacity behave as they did. I would update the comment to give this reason. Existing tests should still hold: grown columns must keep every value and take the requested size.